This binding layer still wraps plain value lists into ranked point samples before it can reach the study and predictive-sampling code. Each value is numbered 1, 2, 3… only so the pieces can be unwrapped again into doubles. The rest of the project is moving to a plain series of values for data that only ever needed the values. This file should follow that move: pass values straight through, read results straight back, and keep the same refusals and outputs. Then the bindings and the core share one representation, and the local wrapping helper goes away.

Right now the file has its own helper, series_of. It takes a span of doubles and builds a Sample, pushing each value as a point whose x is a running rank starting at 1. expert_study passes that Sample to study_with_expert. It then copies the study's column back out point by point, keeping only each y. predictive_samples does the same wrapping. It sorts with the member sort_ascending, checks has_non_positive as a member, and takes the count from series.size(). Each drawn sample goes into a Sample, gets sorted, and has its y values appended to rows. So the x ranks are built and then thrown away.

The need comes from the shared code. The other load-type files now use a value-only Series with free functions: sort_ascending(series), has_non_positive(series), size_of(series), mean(series), variance(series). The study code keeps its prepared, as-read and excess series as Series, and read_series now takes the file name first. It seems study_with_expert, estimate_law, posterior_parameters, PredictiveSampler and predictive_sample now take or fill a Series as well, and the study's column is probably a plain vector of doubles now. I still need to check those signatures and the type of study.column before relying on that. If column really is values, outcome.column = study.column becomes a direct assignment.

I could keep series_of and just change its return type. But a Series built from a begin/end pair of the span says the same thing with no helper, so I drop the function and include series/series.h. In the same way I replace the copy loop over the sample with a single insert of the sample's range at the end of rows. I don't touch the Sample of curve abscissas elsewhere in the project. Those points really carry x values, so Sample stays for them.

The behaviour to keep is exact. The series is sorted before the positivity check, and the check is skipped for the normal law. The refusal codes stay the same: NegativeDataForLaw, MethodPreconditionFails for a rejection bound, and InvalidLawParameters when the law is not drawable. n is still the series length passed to estimate_law and posterior_parameters. The loop still runs at least once even when samples is below 1, and each draw clears the sample before filling it. An empty input gives an empty Series, and size_of should return 0 for it just as size() did. While I'm here I split the long throw line so it fits the line width.

Tests should pin a few things. Rows from predictive_samples under a fixed generator must be identical before and after, row by row and in sorted order. Non-positive data must still be refused for non-normal laws and accepted for the normal law. expert_study must give the same column, fitted and predictive values, and the same refused code when the study throws. The case samples ≤ 0 must still produce one row block.